In the test that creates, uses and destroys plug-in instances over many rounds, rounds that run on a separate host thread also destroy the instance on that thread. JUCE's VST3 hosting can then crash or misbehave. That happens because its parameter dispatcher's timer may still fire on the message thread after the controller is released. Instances should always be destroyed on the host's message thread, so the test exercises realistic teardown rather than tripping over this hosting bug.

Right now, when `(round & 4) != 0`, the lambda on `hostThread` calls `useOnce` and then `instance.reset()` before setting `done`. Otherwise both happen inline. So every fourth-bit round tears the instance down off the message thread. JUCE's VST3 host side requires destruction on the message thread. If it is destroyed elsewhere, its parameter dispatcher timer can still run on the message thread and call into a controller that has just been released. That gives a use-after-release that has nothing to do with the plug-in under test.

I keep using the instance on the host thread, since that is the point of those rounds. Destruction moves out of both branches to a single `instance.reset()` after them, which runs on the thread that pumps messages. The comment on the message loop also needs to change: it is now kept running for the plug-in's calls, not for teardown. Destruction stays immediate, while the plug-in's own thread may still be processing posted work. That keeps the stress the test is meant to apply. The test should show no crashes across rounds where bit 4 is set.